The server's single event loop stores every upload itself: while one upload is being written to the SQLite or PostgreSQL database, no other connection is read, answered or timed. Under load a slow write stalls every connected client and can push them toward their time limits. Storing should no longer hold up the loop, so connections keep being served while uploads are written. Each client must still get the answer or refusal for its own upload, and one bad upload must not cost the others theirs. The server should still stop at startup when the database cannot be used.

Today main opens a ProjectDatabase, wraps it in an UploadService and hands that to UploadServer. Each UploadConnection, once its body is complete, calls service.handleUpload(body) and replies with the result right away. The whole transaction runs on the one thread that also accepts sockets, reads bodies and runs the connection timers, so every database write is time taken from all clients.

I could run each handleUpload on a worker pool, but then several threads would share one database handle or need connections of their own. Instead I will give the database a thread of its own, behind a queue that UploadServer and UploadConnection take in place of the service. The connection submits its body along with itself and a callback, and answer() does what the synchronous path did. Since the storing thread owns the database, main no longer opens or closes it. The queue's start reports whether the database can be used, and main stops on failure with the same message. Because uploads can wait together, ProjectDatabase gets storeUploads, which stores several in one transaction with a savepoint per upload. A failing upload is rolled back to its savepoint, which PostgreSQL needs before it takes further statements, and only that upload is marked as failed. If the commit itself fails, every upload in the batch is marked failed with the database's error. storeUpload becomes a batch of one.

While an upload is stored, the wait is the server's fault, not the client's. So the connection stops limitTimer, and whatever else arrives is skipped, just as after a reply. Passing the connection as context probably makes a reply for a connection that has since gone away get dropped. That still needs a check inside the queue. Memory moves between threads too: bodies are allocated on the loop and freed on the storing thread. glibc would trim those pages back at once and map them again for the next upload, and each return flushes every thread's address translations. I raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 4 MiB in main so freed memory is reused.

Tests should pin down four things. One connection is still served while another's upload is being stored. Within a batch, a failing upload is refused while its neighbours are stored, and a failed commit fails them all. Bytes sent during storing are dropped. No time limit fires during a slow store.